The text mark dialog lets the user pick bold or italic in the Windows font dialog, but the mark is still drawn in the family's plainest face, and the dialog reopens without the style. The mark should use the face of the chosen style when the family has one, and fall back to the plain face when it does not. The dialog should also remember the style it was given.

Today the Windows FindFamily gathers the fonts installed for every user and for this one. It then hands them to ChooseFamily, or to ChooseFirstFamily for the default and generic families, and ChooseFamily always takes the plainest face. Nothing carries a style, so the bold or italic picked in ChooseFontW is lost. I'll give FindFamily a style argument that defaults to plain in the shared header, so existing callers keep working. This Windows version passes it on to both choosers, and ChooseFamily prefers a face whose bold and italic both match. The fontconfig version adds weight and slant to its pattern instead, because fontconfig does its own matching.

The fallback matters. A family with no face of that style, like IPAGothic asked for bold italic, must still return its plain face rather than fail. FindFaceFile and the dialog also need to carry the style, reading it from and writing it back to the LOGFONT. A test should pin each style of DejaVu Sans to the right file, and IPAGothic bold italic to its plain file.